The first-passage book test, which checks that every worker count gives bit-identical results to one worker, uses books too small for the books to be cut into several segments. The multi-segment path therefore goes untested. The test books need to be large enough that splitting across segments and workers actually happens.

Today EveryWorkerCountHasTheOneWorkerBits builds each trial's book with mixedPathBook(gen, 120 + 40 * trial), so the books hold between 120 and 240 options. The book is said to have mixed maturities with long runs of one, so the number of distinct maturities is probably well below the option count. If a slice is worth some thirty options and the books only cut into several segments once there are enough slices, these sizes probably leave most trials in a single segment. The bit-identity comparison then never exercises the boundaries where segments meet, which is the part most likely to differ between worker counts.

I'd rather enlarge the inputs than lower the segmenting threshold for tests, because that keeps the production cut rule unchanged. I'll use 500 + 100 * trial, and I'll say in the comment on PathBook that the aim is some two hundred maturities, so the intent is clear. The cost is run time, which should stay modest with four trials. It's still worth a look at mixedPathBook to confirm that larger counts really give enough distinct maturities.